The MIB export reads the SNMP trap document in its own way and keeps every row marked Enable. The image compiler decides separately which records reach the device. The two can disagree, so the MIB may describe objects the device never gets, or list them in a different order. A malformed document can also slip into the MIB silently. The MIB should list exactly the entries the device receives, in the same order. A document that the editor and compiler would reject should fail the MIB export the same way.

Today `readMibObjects` returns empty lists when the file does not exist. Otherwise it calls `loadSnmpTrapRows` and passes each list through `enabledObjects`. That function skips rows whose "Enable" value is missing or not an enabled mark. It takes the description from "Description" and sets `isInteger` only when a "Type" attribute exists and `isIntType` accepts it. This is a second, private idea of "what the device gets". It never checks the document for a missing list element, too many rows, or missing attributes. The data map and the parameter compiler are moving to one shared reading, so the MIB is left as the odd one out.

I want the MIB to use the same model. It will read through `readAccessDocument` with the SnmpTrap kind, call `requireEditable`, and build the objects from `deviceRecords()`. That way the selection and order come from the one rule the image compiler follows, not a re-implemented Enable filter. The description comes from `name(i)`, which probably matches what the device and editor show. The type comes from the schema's "Type" column. An absent attribute reads as an empty text, so that object is not an integer.

One point needs a look: the early return for a missing file goes away. I have to check what `readAccessDocument` does with a file that does not exist, so the MIB export does not start throwing where it used to give empty lists. Tests should pin three things. The MIB objects must equal the compiler's device records in count and order, including rows the old Enable filter treated differently. Integer detection must follow "Type". A document missing its read or write element must raise the same error as elsewhere.